The `--screenshot` mode cannot draw the Auto Scan window, so it is missing from the set of window pictures we produce. The Save Options picture is also misleading. It shows a blank default set of options with no format list, which is not what users see when they open that dialog from the main window. The usage message does not say which window names `--window` accepts.

What I want:
- `--window autoscan` renders the Auto Scan window.
- Save Options appears as the main window presents it.
- The usage text lists every valid window name.
- Any ports the scan opens are closed again before the program exits.

Today `RenderScreenshot` handles "main" and "traffic" itself and passes every other name to `MakeDialog`. If `MakeDialog` returns null, it prints the list from the local `WindowNames()` and returns 2. That list stops at main, records, traffic, login, chgid, settings, time, saveoptions and language, so there is no Auto Scan entry. For "saveoptions", `MakeDialog` builds `frmSaveOptions` from a default-constructed `clsSaveOptions()`, which never reads the stored options or checks for the format file. That is why the picture differs from the real dialog. `RunConsole` prints a one-line usage that names no windows.

Auto Scan cannot go through `MakeDialog`. `frmAutoScan` takes a `discovery::ScanEngine` by reference, and the engine has to outlive the window. I will give it its own branch next to the traffic one, accepting "autoscan" and also "frmautoscan". The engine is held in a `scan` unique_ptr declared before `owned`, so on the normal path the window is destroyed first. `MakeScanEngine()` builds the engine the way the "AUTO" entry probably does: the Kt9 firmware list, device label, probe command and baud list, plus one address from the documentation range that never answers. Texts go through `lvlang::LangString`. After the window is built I call `Refresh()` so the picture shows a scan in progress rather than an empty form.

The part that needs care is shutdown. A scan that has opened serial ports must not be left hanging when the process exits. After the render I connect to `ScanEngine::Closed`, call `Shutdown()`, and pump events until `Closed` fires. Only then do I reset the window. If `Closed` never arrives, a 5000 ms cap on the `QElapsedTimer` loop keeps the tool from hanging forever, and the function still returns 0 in that case. `QElapsedTimer` needs an include.

For Save Options I will do what the main window does. It builds a `clsSaveOptions`, fills it with `LoadSaveOptions`, and sets `SetIsFormatFileExist` from `QFileInfo::exists(FormatFilePath())`. The format list then appears when "Format.ini" is present, as it is in the shipped setup. One consequence is that the picture now depends on the stored options and files of the machine it runs on. I think that is acceptable, because it matches what users see.

The name list should exist in one place, and other code should be able to use it. `WindowNames()` becomes a public `ScreenshotWindowNames()` that includes "autoscan", declared in the header next to `RenderScreenshot`. `ScreenshotUsage()` builds the usage lines from that list, marks "main" as the default, and is also declared in the header. `RunConsole` prints "usage:" followed by those lines and flushes, because the text ends in a newline. The unknown-window message uses the same list. The header comment on `RenderScreenshot` still names only "main" and "traffic" and should probably mention Auto Scan too.

Tests should check the following:
- Every name in `ScreenshotWindowNames()` renders and returns 0, which also keeps the list in step with `MakeDialog` and the special branches.
- An unknown name returns 2 and lists the names.
- `ScreenshotUsage()` contains each name.
- For "autoscan", the engine emits `Closed` before `RenderScreenshot` returns.